When a command moves the keyboard to another cell, the focus change is put off to a later turn of the main loop. A key typed right after the command, already waiting in the event queue, lands in the old cell. The follow-up scroll can also be wrong: if rows were added or removed just before the focus, it scrolls to where the row used to be. The keyboard should move at once with the command. The focused row should be scrolled into view where it ends up after layout. Some callers need focus without any scroll.

Today `focusViewLater` holds the view weakly and runs `focusNow` from an idle at `PRIORITY_HIGH_IDLE`. The delay lets the focus change run ahead of GTK's redraw and text layout, so a long notes text does not hold it back. The catch is that any input event already queued is dispatched before that idle. The key goes to the previous cell while the focus ring already shows the new one. Once it runs, `focusNow` grabs focus if the root is a window. It then scrolls right away, or, if `awaitsLayout` says the row has no height yet, through `scrollAfterLayout`. That function adds a tick callback on the enclosing scroll view and retries for up to `kLayoutFrames` frames.

The scroll has two timing faults. Tick callbacks fire in the update phase, before that frame's layout, so positions read there can be a frame out of date. Worse, when the row already has a height, `focusNow` scrolls at once. If rows before it were just removed, it still has the old, larger offset, and the scroll targets where the row was. The fix I want is to grab focus synchronously whenever the view is already in a window. The scroll then moves to a handler on the frame clock's "layout" signal, connected with `G_CONNECT_AFTER` so GTK's own layout handler runs first. I request the layout phase to be sure a frame comes. While the row still awaits layout, the handler requests the phase again and counts down `framesLeft` from `kLayoutFrames`. Otherwise it disconnects and scrolls. Meanwhile the viewport's own scroll to the newly focused widget happens at once, which is fine as a first approximation.

I use the raw signal rather than a gtkmm tick or `signal_idle`, because neither puts me after layout. The watch struct holds a reference to the clock and a `WeakWidgetRef` to the view. It is freed by the closure's destroy notify when I disconnect. Since disconnecting deletes `self`, I lock the view into a `WidgetRef` before that and use only the local afterwards. If the view went away, or is no longer in a window, there is no scroll. If the view has no frame clock at all, I just scroll immediately. A view not yet in a window keeps the old weak idle retry. `focusNow` now returns early outside a window instead of scrolling anyway. I rename the function to `focusView` since it is no longer "later", and `ViewRegistry::focus` has to follow.

`WindowFocusAdapter::focusCellViewNow` calls plain `grab_focus`, which also lets the viewport jump to the widget. For that path I add `focusViewKeepingScroll`. It saves the enclosing scroller's vertical adjustment value, grabs focus, and restores the value. The app's keyboard-return logic relies on this too, since it returns the keyboard to the cell with the rows staying put.

Focusing at once has a knock-on effect. A freshly made terminal cell gets keys before its child process has a pseudo-terminal, and VTE drops them. So the terminal host needs to buffer early committed input, bounded, and hand it over once spawn finishes. It should clear the buffer on spawn failure. That lives elsewhere but must land together.

Tests should pin down two things. First, `window.get_focus()` equals the target view immediately after `focus(id)`, with the row later scrolled to the least position where its bottom meets the visible bottom. Second, a scenario that removes rows just above the focused row, then focuses it. The row should end up at its new, lower offset and be shown with margin. That fails if the scroll reads pre-layout positions.